The pet window's header mixes three jobs. It draws the pet, and it also hands frame requests over from the playback thread: a mutex, a condition variable, pending width, height and text, and an eventfd. On top of that it caches window shapes per frame rectangle under a rectangle budget. The thread hand-over is the subtle part, and right now it cannot be tested without building the whole window. I want the hand-over and the shape caching each testable on their own, with the window keeping its current behaviour: frames drawn in order, each after its size, and the playback thread held until its frame is drawn.

Today TFrmPlay inherits FrameTarget, so the playback engine calls SetWidth, SetHeight and FrameRequest straight on the window. Those calls store the request under requestMutex_ in pendingWidth_, pendingHeight_ and pendingText_, then write to wakeFd_. A QSocketNotifier on the UI thread reads the eventfd and calls ServeFrameRequest. The playback thread waits on requestServed_ until the request is drawn. Separately, ApplyShape works from clear_, the sheet's see-through pixels, and caches a QRegion per frame rectangle and window size in shapes_. The map is keyed by six ints, and shapeRects_ is checked against kMaxShapeRects so a damaged manifest cannot grow it forever. Both pieces are tied to QWidget state, so a test has to drive a real TFrmPlay from a thread.

I'm moving the hand-over into a TFrameHandOff. It implements FrameTarget and takes a callback of width, height and text, and it exposes ServePending for callers that aren't running the event loop. The window owns one as handOff_ and builds it with a lambda that calls a new ServeFrame. It passes handOff_ to TPlaybackEngine where it used to pass *this. FormCloseQuery's drain loop calls handOff_.ServePending() while the engine is not finished. The shape cache becomes a TShapeCache built from the clear image that LoadSpriteSheet fills. FormShow assigns a fresh one after loading, and closing resets it to an empty one, which replaces clearing clear_, shapes_ and shapeRects_ by hand. I considered keeping TFrmPlay as the FrameTarget and forwarding the calls, but then the class keeps the interface for no reason. Exposing Target() makes it plain that the thread talks to the hand-off and not to the widget. The eventfd, QSocketNotifier and unistd includes leave the window's source along with the wake code.

Edge cases to preserve. A frame with no size change must reach the UI thread with width and height still at -1, so only frames after SetWidth and SetHeight carry a size. The text has to arrive whole. Teardown must still work while the thread is blocked in FrameRequest, because closing drains by hand. ServePending with nothing pending must do nothing. For shapes, a wholly see-through frame must give a region that leaves nothing of the window yet is not empty, not "no mask". An opaque frame or an image with no clear pixels must leave the window whole.

The existing window test that drives frames from a thread now has to go through player_->Target().

The new tests should pin down the hand-off with a plain thread and no window. Run about a hundred frames where every third one keeps its size. Check each frame is served in order with the right text and size. Check FrameRequest never returns before its frame is served. Serve half through the event loop and the rest through ServePending, then confirm an extra ServePending serves nothing. The shape cache gets direct checks on a small 1-bit image with one clear half and one opaque half.